The preview renderer updates the library's preview and faulty counters directly. Its rule differs from the one the library uses when loading and deleting entries. An entry with both flags set can therefore leave faultyCount wrong after a re-render. All flag and counter changes should follow one consistent rule.

Today the render run has a static SetPreviewState that takes the controller. It bumps previewCount whenever previewValid changes and faultyCount whenever previewFaulty changes, then counts a modification and calls EntryUpdated. The controller counts differently: faultyCount holds only faulty entries without a valid picture, so an entry with both flags sits only in previewCount. Take such an entry and set it to Empty or Faulty through the render run. faultyCount is decremented for an entry it never counted, or left unchanged when it should gain one. From then on the counter drifts.

Fixing the arithmetic inside the render run would keep a second copy of the rule beside the controller's. I would rather have the controller own the operation. It can uncount the entry with its own preview-counting helper, set both flags, then count the entry again. The PreviewState enum moves with it, so this header drops both the enum and the static. The render run's calls in StepBusy, GiveUpEntry and TakeOverPending then go through controller_. This header probably already includes the controller's header, but that needs a check. A null entry should still be ignored. A test should move entries with both flags through Present, Empty and Faulty, and check that previewCount and faultyCount match a fresh recount each time.